The "Права доступа" window lets the administrator set rights but does not let them manage the users and groups those rights belong to. Adding, renaming or moving a user or group has to happen somewhere else, and the rights tabs do not see such changes until the window is reopened. Administrators should be able to edit the user tree right in this window. Unsaved rights on the tabs must not be lost when the tree changes. The window should also say plainly when rights get written, and that windows already open only pick up new rights after they are closed and reopened.

Today TMDIAcc builds a left-hand TPnUsr, calls Init, and wires only OnChange to UsrChanged. The panel is read-only here. The data tab, PnAccData, copies the user tree once through Init with RootGrpUsrItem. Rights are written by SaveChanges when the selected user or object changes, or when the window is left. So nothing in the window tells the administrator that an open data window keeps the toolbars and menus it was built with.

I mean to switch the panel into editing mode with SetEditable before Init, and hook two callbacks. OnBeforeEdit calls SaveChanges, so whatever the tabs hold is written before the group or user structure changes under them. Otherwise a move or delete could leave pending rights attached to items that no longer match. OnReloaded re-runs PnAccData->Init with the fresh root, so the data tab copies the new tree and keeps no stale pointers. I prefer that to patching the copy item by item: the panel reloads anyway, and a full re-init is simpler. If SaveChanges raises, the edit should probably not go ahead. I still need to check that TPnUsr calls OnBeforeEdit in a way that lets the exception stop the edit. The destructor already clears OnChange. It must clear the two new callbacks as well, so nothing fires into a half-destroyed window.

For the explanation I add a word-wrapped QLabel, Note, aligned to the bottom with SetAlign at a fixed height. I create it before the panel so it takes the bottom strip first, and declare it in the header with a forward declaration of QLabel. A test should cover two things. Editing the tree with unsaved rights pending writes those rights first. After a reload, the data tab lists the new or moved group.